A wipe run in progress can't be stopped. Escape and the "Stop" menu item only act on a free-space fill, and "Stop" only becomes enabled when the menu opens. Closing the window during a run is taken without asking, and the run simply finishes before the window goes away. Escape and "Stop" should stop a wipe run as well. They should be enabled exactly while something is under way. Closing during a run should ask whether to stop. A logout or kill signal should end everything without leaving the window waiting on an open box or the About window.

Today the `stopAction_` carries Escape as its shortcut, and its triggered slot calls only `stopFreeSpace()`. Its enabled state is set in `showMenu` to `filling`, so it reflects a fill and nothing else, and only at the moment a menu opens. `closeEvent` does reject the dialogs, call `stopFreeSpace()` and set `closePending_` while `depth_ > 0`, so a close during a wipe waits for the run. The existing GUI test pins that old behaviour: no box, every file wiped, `kAllWiped`, and then the window closes.

The run object now has a way to stop at the shredder's next rename or piece, and it already knows how to word the "Notice..." box. On the window side I route the Stop action through a new `stopRuns()` that stops both the run and the fill. I keep the enabled state in step with the work itself, not with menu opening. The event filter already watches `nagygomb` for enabled changes, and that button is disabled exactly while a run or fill is under way. So I hook `busyChanged()` there and also call it from `showMenu`. The same spot can hold the sleep inhibitor, which wants the identical condition. Polling a timer or adding signals on the run would be more machinery for the same edge.

For close, I let the run ask the question through `edge(...)`, since a box opened straight from inside `closeEvent` would nest badly. The existing `depth_`/`closePending_` path still defers the actual close until the run returns. An `ending_` flag suppresses the question when the close comes from a signal. `endBySignal()` asks the run to stop without boxes and stops the fill. It then rejects any visible `QMessageBox` and the About dialog, because those loops hold the run and the window would otherwise never reach the pending close. When idle it just closes.

Edge cases: the close has to land while a file is really being shredded, so the test file grows to 16 MiB. The question must be modal over the main window while busy. Answering No must leave the run untouched, so the old outcome still holds. A signal arriving while the About window is up in the middle of an overwrite has to close that window, produce no box, and leave `XOMADRUL.$$$` partly overwritten with its entry listed. A signal while idle must close immediately.

The tests need reworking. `closeDuringARun` becomes data-driven over the Yes and No answers. It checks that the first box is "Warning..." with "Stop the wipe and close?", busy and above the main window. On Yes it expects a second "Notice..." box starting "The wipe was stopped.", status "Stopped.", `b` listed last, and each listed file still in the folder. On No it expects the old fully-wiped result.

I also add new tests. One covers Escape: "&Stop" is disabled before and after the drop, enabled during the run, and disabled again after. Escape must leave exactly one notice and status "Stopped.". Two more cover the signal, once with the About window open mid-fill and once while idle, and the test file needs `QAction` for the lookup by text.